The test site can only pretend to be busy for PDF addresses: `fault=busy` works on the PDF route and nowhere else. Page fetches, such as bulk adding by download or an analysis pass reading a document page, now wait for a site that answers 429 or 503, but there is no way to exercise that against ordinary pages. Any address given `fault=busy` should answer busy for the first `times` requests, with status 429 unless `status` says otherwise and a `Retry-After` of `retry` when given. After that it should give its usual answer, so page-level waiting can be tested end to end.

Today the busy fault lives inside `pdfFile`, as one branch of its fault chain. It builds a key from the path and query, bumps a per-key counter in `r.counts` (or treats the request as the first when there is no counter), and returns a "Too many requests" page while the count is at most `qMax(1, times)`. The status is `status` or 429, and it adds `Retry-After` when `retry` is present. Past that count the branch falls through and the document is served. Because this sits only in the PDF handler, home, HTML pages and every other route ignore `fault=busy`. The client side now fetches pages through a wait-for-busy path with a bounded number of answers, so the test server has to be able to say "busy" on those routes too.

I could copy the branch into each handler, but that spreads identical counting and header logic across routes and leaves new routes without it. Instead I move it to the top of `Route`, ahead of path dispatch, as a helper returning `std::optional<Response>`. When the fault is not busy, or the count is past `times`, it returns nothing and routing goes on as usual. The key still includes the full query, so different addresses and parameter sets count separately. Without `r.counts`, every request is treated as the first and stays busy, as before.

For PDFs the behaviour should not change. After the busy answers run out, `pdfFile` still sees `fault=busy`, and with its branch gone no remaining case matches. It probably goes on to the document as it did, but I need to check how the chain ends. The new function needs `<optional>`.

Tests should cover several cases. An HTML page with `fault=busy&times=2&retry=1` is fetched by bulk add and yields the page after two waits. The same works with `status=503`. An address that stays busy through every allowed answer yields nothing. A stop during the wait ends the fetch without asking again. The PDF busy case keeps passing, and the counter is separate per full address.